For systemd-timesyncd, the check on what the settings dialog may write looks only at a value's characters. It rejects control characters, a trailing backslash and overlong text, but it never considers which key the value belongs to or what form the value has. I want the write path to accept only lines the page or the dialog could actually have produced. Anything else, such as a path or an unknown keyword, should be refused. Then an edited config stays within what the tool itself manages.

Today `TimesyncdConfig::isValidValue` takes a QString value and rejects it if any character is below 0x20 or is 0x7f, if it ends in a backslash, or if it is longer than 1024 characters. It knows nothing of the key, so a value like a path under a key the tool never writes passes. I want one predicate that takes a whole raw line as bytes. It should answer whether the page or the dialog could have written that line. The guarded-lines check on the write side can probably call it per line, but I still need to look at how it does that. A blank line or the `[Time]` header passes. Any other line must be an assignment. For `NTP` and `FallbackNTP`, every name from `listValue` must pass `ServerAddress::isValid`. For anything else, the key must be managed or one of the two dialog keys, `ConnectionRetrySec` and `SaveIntervalSec`. The value must then look like a time span: at most 64 characters of letters, digits, dots, spaces and tabs.

Byte rules come first. Tab is allowed because systemd treats it as a blank. CR is refused because systemd ends a line there. I refuse any backslash, not only a trailing one, which keeps the rule simple. Key and value are trimmed, so padding around `=` is fine, but the key comparison stays exact and an uppercase keyword fails. An empty value matches the span pattern, so `Key=` still works as a reset. The header needs the new declarations, and I need `<algorithm>` for `std::all_of`. Callers of the old value check, probably the dialog, still need a look. The old value assertions go. In their place, a test feeds each daemon's known keywords through the write check. It should accept exactly what the pages write and refuse a path, number, word or nothing for any other keyword, in upper case as well.